A host that follows changes made by other programs to the store has no way to learn which table, key and range the control's list is showing. It sees answers but not the selects the control asks for. It needs to be told of each select request, before it is answered, so it can tell which folder is on screen.

Right now HostAdapter lets a host observe replies, user events and host errors, but SelectTable goes straight to allocating a select id from nextSelect_, opening the cursor with store_.OpenSelect, storing it in selects_ and bumping pending_. A host never sees the table, keyNo, start and end the control asked for. Working these out from replies would be fragile, because a reply carries results, not the request. So I'll add an observer that follows the existing OnReply/OnHostError pattern: a std::function member set by a setter, called only when one is set.

I'll call it at the top of SelectTable, before the store is touched, with all four arguments. Then the host learns what the list shows even if opening the select later fails. The header needs the setter, a named SelectObserver alias and the member. A test should register an observer, have the control select, and check that the observer gets the same arguments before any reply comes back.